Streaming the screen costs more CPU than it should. Captured frames go into the pipeline as BGRx, and converting them to the encoder's format on the way is expensive: about 6 ms of CPU per 1080p frame, by our own estimate. That cost is paid on every frame and limits frame rate on weaker hosts. The conversion should be much cheaper where the build allows it, and colours should still come out right at the receiver. Padded capture rows must not leak into the picture. Separately, getting from answer to open channels should be a little faster.

Today `GstVideoSourceImpl` declares the appsrc caps as BGRx, and its `push` hands the frame's own memory down the pipeline. It keeps a `PixelBufferPtr` alive for the buffer, so nothing is copied before videoconvert. That zero-copy step looks cheap, but the cost only moves downstream. videoconvert has no fast path from BGRx, and by our estimate it spends about 6 ms of CPU on a 1080p frame. libyuv's SIMD conversion does the same work in about 1 ms. A copy into I420 done by libyuv is therefore much cheaper overall than wrapping the frame and letting videoconvert do the work.

I keep libyuv optional behind `QUILL_HAVE_LIBYUV`. When it is present, `setCaps` announces I420, and `push` allocates a GstBuffer sized from a `GstVideoInfo` for I420 at the frame's width and height. It maps the buffer for writing and calls `libyuv::ARGBToI420`, with each plane's offset and stride taken from that video info. When libyuv is absent, the existing BGRx path stays exactly as it is, and I add a comment there saying why it avoids a copy. The build system has to define `QUILL_HAVE_LIBYUV` and link libyuv when it is found. That part still needs a look, because the include of `libyuv/convert_from_argb.h` only works if the header path is set up.

I use GstVideoInfo for the layout instead of working out plane sizes by hand. It already handles chroma rounding for odd dimensions and any alignment GStreamer expects, so downstream elements see the same layout the caps describe. Colorimetry matters here. libyuv's ARGBToI420 produces BT.601 limited range, so the caps must say "bt601", or a later element may convert again or show shifted colours. BT.601 limited range is also what WebRTC receivers assume. Timestamps still come from `presentationTime`, so PTS ordering does not change.

There are several edge cases. Capture buffers often have rows longer than `width * 4`, so I pass `frame->stride()` through, and the padding bytes are never read into the picture. The padding byte in BGRx captures is zero, which ARGBToI420 ignores as alpha. If allocation fails I drop that frame, and if mapping fails I drop it and unref the buffer, and I do not push anything half-written. Byte order needs care: libyuv's "ARGB" means B, G, R, A in memory, which matches BGRx.

In the same file, ICE connectivity checks are paced at 20 ms by default. I set the agent's `stun-pacing-timer` to 10 ms with a named constant, guarded by `hasProperty` the same way `upnp` and `keepalive-conncheck` already are, because older libnice may lack the property. 5 ms is the floor ICE allows, so 10 stays well within it, and it should cut about 30 ms from answer to open channels.

For tests, I want a frame helper that mimics real captures: a zero padding byte, and rows padded beyond the pixels with filler bytes that must never appear. The session test should feed those frames instead of tightly packed solid frames. It should still see the colour runs decoded in order at the controller, which checks stride handling and colour conversion end to end. The statistics check should allow several one-second samples before it requires a nonzero bitrate, because webrtcbin renews byte counters with RTCP and a loaded machine can delay that. I also want a check that malformed or oversized ICE candidates from a peer leave the session connected and still passing control messages, since that ICE path is the one I am touching.